Every datatype file that registers action handlers keeps its own private copy of the same small helper for storing a handler into a TypeSpec slot. The triple! registration should share one common definition with the other types, so a fix to slot indexing or casting is made once and cannot drift between copies.

Right now the triple file defines a local templated put in its anonymous namespace inside zel::triple. It writes spec.handlers[action - 1] through a reinterpret_cast to actions::Handler, and register_triple calls it as triple::put for ACT_FORM and ACT_MOLD. Handle, typeset, date, point, time and tuple each carry a byte-identical copy. I'll delete the local copy and call actions::put instead. Hoisting the copy into the actions namespace is the obvious fix because TypeSpec and Handler already live there. Keeping per-file copies only invites one of them to get a different off-by-one or cast.

This only works if actions::put exists with the same signature, a TypeSpec reference, an int action and a generic callable, and the same action - 1 indexing. I still need to confirm that in the actions header and that this file includes it. Behaviour should stay the same. A test should register triple! and check that the FORM and MOLD slots hold triple::form and triple::mold, and that no neighbouring slot was written.